The FTP transfer window is coupled to the global login window: its upload and other buttons reach straight into the global `Form1` and its file queue. Also, headers carry opaque names like `Unit1.h`, `copyunit.h` and `tndemo1.h`. The transfer window should instead work through whichever login window owns it, and files should get descriptive names.

Today `Tcopyform::UploadButClick` checks the global `Form1` and fills `Form1->FileQueue` through `TakeLocalFiles`. `TakeRemoteNames` reads `Form1->AutoDirCB` directly. So the transfer window only works while that global exists, and it cannot be tested apart from it. I am making the transfer window hold an operations pointer that it gets through `SetOperations`, and it will return the selected paths instead of writing into the login window's queue. `TForm1::AttachTransferWindow` links the two. It first detaches the old window, but only if that window still points at this form. The destructor clears the link the same way.

At startup, `copyform` is created next to `Form1`, so I must attach it there. I must also attach it in `ConnectButClick`, whether the transfer window was reused or freshly made. The shared `ftpui` helpers move into their own header so the transfer window no longer includes the login window. Every include of the renamed headers then has to follow, tests too. A test should check that uploads go through the attached login window and that nothing crashes once that window is destroyed.